The benchmark that times lasermon opening a 32 MiB archive entry, beside "unzip -p" of the same entry, can only time the lasermon built with it. When another branch changes how entries are read, there is no fair way to compare the two builds. Timing them in separate runs lets machine load and caching skew the result. I want the benchmark to take another lasermon binary, named in the environment, and time it in the same run as this build, so the two can be alternated and compared directly.

Today the benchmark registers three timed processes: an unzip run, then BM_LasermonOpens32MiB, then unzip again. Each iteration runs a shell command through RunCommand. The lasermon case runs the compiled-in LASERMON path with LASERMON_EXIT_AFTER_DRAW=1 on the fixture's archive. Other changes going in alongside this one, such as inflating entries a piece at a time and drawing from a compact node store, are the kind of work where I want a same-run comparison against a build of another branch. Only one lasermon path is ever exercised, so that comparison can't happen today.

I'll add a BM_PeerLasermonOpens32MiB that reads LASERMON_PEER with std::getenv. When the variable is missing it calls SkipWithError and returns, so an ordinary run still works and says why the peer case is absent. When it is set, the case builds the same command as the local case, with the peer path passed through f.quoted so that spaces in it survive. I'm using an environment variable rather than a flag because BENCHMARK_MAIN already owns argument parsing. I'll register the peer case between the local lasermon and the trailing unzip, with the same unit, real time and 7 iterations, so its numbers line up with the others.

Ordering still biases a single pass. The header comment should tell the user to run with --benchmark_repetitions=N and --benchmark_enable_random_interleaving=true so the builds alternate. The check here is by hand: set LASERMON_PEER, confirm the peer runs and reports its peak memory and processor time like the local case, and confirm that without the variable the case is skipped with its message.